Running `ringova source sync` while ringova is already up syncs the cache from a separate process, behind the running host's back. The host's store and its cache can then drift apart. When ringova is running, a sync request from the command line should reach that instance, so it syncs its own sources, either one source by name or all of them.

In RunHost the session bus application is built with callbacks for the things a later start can ask of the running instance, such as bringing the active Explorer forward. It has no way to ask for a sync, and the CLI side is about to send one through HandSyncToRunningInstance. So I add one more callback that takes a source name. An empty name means every source. It calls SyncNow on each source whose Name() matches. The catch is ordering. The bus is set up before the HostSources object exists, and a sync request could arrive in that gap. I keep a HostSources pointer that starts as null, capture it by reference, and point it at the sources once they are built. Until then a request is simply dropped. Moving the bus setup later would change when the instance name gets claimed, so I avoid that.

Probably the BusApplication callback struct and the bus handler also need a new member for this. Tests should check three things: a named request syncs only the matching source, an empty name syncs all of them, and a request before the sources exist does nothing.